Checking a world's level data is slow on large worlds: every cell of every level is examined one at a time, even when a quick look would show that nothing in the level can be at fault. Large clean worlds should be checked much faster. The faults reported, their wording and their order must stay exactly as they are today.

Today `level_data_faults` takes each level, works out `code_faults` for it, and then walks every cell of the collision layer. For each cell it calls `cell_fault`, which judges the foreground and background colours and the cell code. On a big world with no faults, this per-cell walk is probably most of the cost. The layers now say whether they are kept in bytes (`is_narrow`) and hand out those bytes (`byte_cells`). When all three layers are narrow, every colour already lies in 0 to 255, so it is an xterm colour. The only possible fault left is a cell code that the level's tables lack. So I add `no_cell_at_fault`. It returns false as soon as any layer is wide. Otherwise it goes through the codes marked faulty in `CodeFaults`, and for each one it uses memchr to ask whether that byte appears in the collision layer. If none appears, the level is skipped.

I chose memchr for each faulty code over building a presence table in one pass. A level names few codes its tables lack, and memchr over a block is fast, whereas a table would touch every byte one at a time. I still need to confirm that `cell_fault` judges nothing beyond the colours and the code, and that `CodeFaults` covers every byte value. Whenever the quick check fails, the existing per-cell loop runs unchanged, so the reports stay the same. Tests should pin down four cases. A clean narrow world gives no faults. A faulty code that is present is still reported at the same cell. An out-of-range colour in a wide layer is still caught. A faulty code that never appears reports nothing.